The UI tests write small fixture files into their temporary folder in many places, and each place spells out the same steps: build the path, open a QFile for writing, write the bytes, close it. The Frame tests carry a private helper for this, while the Documents and Translations tests repeat the steps inline. Fixture writing should be one short call that every UI test can use. A failed open or a short write should make the test fail and name the path. Each test should then show only the file it needs.

Today several UI tests set up their input files by hand. In the Documents tests, OverwriteQuestionAndCancelledDialogsChangeNothing, FailedReadLeavesNoWindowAndFailedWriteKeepsTheName and ImportRemarksAreWarningsAndExportLossesAreToldBeforeWriting each call TempFile, open a QFile with ASSERT_TRUE, write and close. The Translations test GermanTellsWhyAFileCannotBeRead does the same. The Frame fixture has its own Written helper, which checks the open with EXPECT_TRUE but ignores what write returns. So the same thing appears in two styles, and the one helper that exists is private to one fixture.

I'll move the helper into the shared base TUiTest, next to TempFile, as WrittenFile(name, bytes). It returns the path and checks both that the open succeeded and that write reported the full byte count, with the path in the failure message. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in functions that return void and this one returns a string. The test goes on after a failed write, but that failure is recorded against it. The QFile is local, so its destructor closes and flushes the file before the path is returned, and the later read or open sees the full contents. The base header then needs to include QFile. Frame drops Written and calls the shared helper instead.

Two call sites need care. In the overwrite test the same QFile object was reused later to read the file back and check that it still holds "keep". With the writing moved out, I'll declare a fresh QFile at the read-back point and drop the explicit close, since it goes out of scope at the end of the test. The kvx import test builds its bytes as a QByteArray with '|' replaced by CRLF; that expression can be passed straight to the helper. The string-literal callers rely on implicit conversion to QByteArray, which is fine for text without embedded NULs. The PNG case already builds a QByteArray with an explicit length so that its NUL bytes are kept.

No new test is needed. The existing tests keep their assertions, and they must keep passing with the same contents on disk. That means the overwrite test still finds "keep" unchanged after the cancelled dialogs, and the broken-file and kvx cases still produce the same questions. I still need to look for any other hand-written fixture files in the UI tests that could move to the helper.